Skipping forwards or back and playing from a chosen place do not go through the transport's table of states and controls. Each decides by hand which states it works in and what happens to the strip, so their behaviour is not written down with the other events and the transition tests do not cover it. Skipping and playing from a place should be ordinary transport events with defined results in every state: refused where they make no sense, and leaving the buttons, slider and follow timer in a known state otherwise. That keeps the strip consistent and testable.

Today `Transport::skip` reads `status_.state` and returns unless it is Playing, Paused or Ready. It then clamps the target between 0 and the track length, seeks, and calls `play()` and `follow()` only when playing. `playFrom` returns in NoAudio, Dragging and Seeking, applies the Play event whenever the state is not Playing, always reopens the player, then seeks and plays. None of this is in the rules table, so `accepts` and `next` know nothing of either action. The test cases for transitions and refusals cannot describe them either, and the controls they leave behind fall out of side effects, not out of the table.

I want two new events with their own rules. A skip changes neither controls nor state. Ready stays Ready, Paused stays Paused, Playing stays Playing. So the rule's target has to be able to say "stays as it was". I make the target optional and fall back to the current state in `next`. Playing from a place goes to Playing from Ready, Playing, Paused, Stopped or Ended. It turns play off and pause, stop, slider and timer on. I could keep borrowing Play inside `playFrom`, but then the Playing case needs its own branch outside the table. The reopen after Stop or the end also stays tied to a guess about what Play does. With its own event, `accepts` lists exactly where it may run. `Transport` only has to remember whether the strip was closed, so it knows whether to reopen before seeking.

The awkward case is Ready with every control on, which comes from attaching a file while playing. A skip there must keep those controls rather than reset them, and the Keep-everything rule does that. A skip while paused or ready must not start playback at the next player status event. SeekResumed is accepted only in Seeking, so a seek made by a skip never resumes by itself. I will note that next to the SeekResumed case in `accepts`. Skip is refused in NoAudio, Stopped, Ended, Dragging and Seeking. Playing from a place is refused in NoAudio, Dragging and Seeking.

On the Transport side, `skip` and `playFrom` call `apply` and return when it refuses, instead of testing the state themselves. Skip still plays on at once when it was playing, not at the next status event as after a drag. Both show the position and call `follow()`. `playPause` needs a look too, because in that Ready-after-attach state the pause button is enabled. The header comments for `skip` and `playFrom` should state the accepted states plainly.

The tests should pin each accepted combination. For skip: Playing, Paused and plain Ready each come back unchanged, and Ready after an attach keeps its full controls. For playing from a place: Ready, Playing, Paused, Stopped and Ended each end in Playing with play off and the rest on. The refused list gets every state where these two events must do nothing. I will also add rows showing SeekResumed refused in Paused, Ready, Playing and Stopped, so that a skip made while paused or ready can never be read as a drag waiting to resume.